When a file's copy needs the next disk, the change-disk request arrives as what the file broadcasts: a list holding the file first and then the disk it asks for. Today the dialog manager expects a bare disk parameter, so it cannot answer a real request, and the file is never told that a form handled it. Asking for a new disk should show the first registered disk form and mark the file as answered. Each kind of malformed request should fail with its own message. Showing copy windows and the outcome of a disk prompt should also be logged.

Right now `TDialogManager::ShowChangeDisk` casts `Parameter` straight to `TDiskParameter`. It throws "not a TDiskParameter" when that cast fails. Files probably broadcast a `TParameterList` of themselves and the disk, so the cast fails on every genuine request. Nothing sets the file's `Tag` either, and the file has no other way to learn that someone answered. If the manager answers with nothing marked, the file may go looking for another answer or prompt on its own.

I keep the nil check and its message as they are. Then I require a `TParameterList` with at least two items. The first item must be a `TInstallFile` and the second a `TDiskParameter`. Each failure gets its own message: "TChangeDiskDlg--PO is not a TList object", "TChangeDiskDlg--Not engouh parameters for status event", and the bad-first and bad-second parameter texts. The misspelling stays as it is, because the test compares the exact string. Once the list checks out I set `file->Tag = 1` before the form is shown, so an abort from the modal still counts as answered. I keep the result of `ShowModal` so I can log it. The log says either the user's abort or the path searched, and `EAIUserAbort` is still thrown on `mrAbort`. I also log the name of each copy window when it is shown. The checks happen inside the existing `TCurrentManagerScope`, so an exception should still leave `CurrentDialogManager` reset.

The test needs to include `cmp_TInstallFile.h` and broadcast a real two-item request. It should show that only disk form 1 runs and that `file.Tag` becomes 1. It should then loop over each malformed request: nil, a bare disk, a one-item list, a list with a wrong first item, and a list with a wrong second item. For each one it checks the exact message and that `CurrentDialogManager` is back to null afterwards.